The check on a settings file's analog I/O data lets through values it should refuse. A gain may be any fraction from -1 up, phantom power and output boost may be -1, and both quietly become wrong hardware codes. Such files should be rejected, not applied.

Today checkArm checks each gain with a single range, Real(off, -1, hi). A value such as -0.5 passes and probably truncates to item 0, so a group meant to have no choice selects its first item. Phantom power and boost are checked with Code(off, -1, 1), which accepts -1. For those, "no choice" has no meaning on the unit. It would send off and +10 dB, which is a setting the file never asked for.

I keep -1 as the only negative gain. If the stored value is below zero I require exactly -1 with Real(off, -1, -1); otherwise I require 0 to hi. One two-sided range cannot leave out the gap between -1 and 0, so I split it. Power and boost get 0 to 1. Tests should cover a gain of exactly -1 passing, -0.5 failing, hi passing, and -1 for power or boost failing. The following check on both gain groups of one input being chosen stays as it is.